Writing a text-only element through the JSON or Fast Infoset writer is slower than it needs to be. When the value is printed text, it is first copied into a thread-local string only to satisfy those writers' signatures, and the JSON writer re-encodes element names even when the caller already has them as ASCII bytes. The characters escaped in XML content and attribute values are also defined as hand-built bit masks next to separate predicate lambdas, so the rule lives in several places. Output must stay byte-for-byte identical. Element names should also be copied less on StartElement.

Today `WriteTextElementAsString` is the fallback for every writer that is not exactly `CXmlTextWriter`. It first builds a `const std::wstring&`, either the caller's string or `text.view` copied into a `thread_local std::wstring`, and only then offers it to `WriteJsonTextElement` and `WriteFastInfosetTextElement`. So a printed value always costs a copy, even though the JSON and Fast Infoset one-step paths just read the text. The `asciiName` the caller computed is dropped on this path too, so the JSON writer spells the name again through `PutJsonName`.

I'll make those two one-step paths take `std::wstring_view` and pass `text.view` directly. I'll hand `asciiName` to the JSON path as well, and move the thread-local copy below them so only the generic StartElement/WriteText/EndElement route pays for it. The function no longer only serves string-taking writers, so it gets a more honest name. On the JSON side, `JsonMember::value` becomes a pointer to a `std::wstring_view`. The member holds a pointer to the caller's view, which avoids loading a view that was just stored in two halves. The member also gets an `asciiName` that is copied as bytes when it is not empty. `WriteValue` switches to a view accordingly, and `WriteText` keeps its string parameter but passes a view of it. `WriteFastInfosetTextElement` must also accept a view; that signature still needs a look.

For escaping, `kInContent`/`kInAttribute` and the lambdas `kEscapedInContent`/`kEscapedInAttribute` say the same thing twice. The lambdas also travel into `PutTextElement` and `PutAsciiAttribute` as runtime arguments. I'd rather have one type per mode that lists the characters not written as-is: `&`, `<`, `>`, `\n`, `\r`, plus `\t` and `"` for attributes. The output code takes that type as a template parameter, so the plain-ASCII copy loop in the buffer code can specialise on it. The bit masks stay for `IsEscaped`, but they are derived from the same lists, so the two can't drift. The buffer code can share that header for its short copies and its name-or-text narrowing. That replaces the repeated `AsciiRun`-then-`PutUtf8` sequences in `Utf8Buffer`.

The edge case I must keep is that everything at or above U+0080 passes unchanged. `IsEscaped` still tests `c < 64` first, so the derived masks only need to cover characters below 64. Every listed character is below 64, so the shift stays in range. The leading `0` template argument's role should be clear from the new header. I should confirm it yields exactly the old mask bits.

Separately, StartElement copies names into the context. I want a way to tell `PushElement` that the strings it receives can be kept by reference for the call. That is only safe when StartElement passes its own arguments through unchanged. So I'll limit it to the exact types `CXmlTextWriter`, `CJsonTextWriter` and `CFastInfosetWriter`, compared by `type_info` address as elsewhere, because an override might pass temporaries. The flag `m_keepNames` must be cleared however StartElement exits, including by exception, so an RAII guard sets it and resets it in the destructor.

Tests should check the XML output of content and attributes containing each escaped character, tabs and line ends, and non-ASCII text, before and after. They should also cover JSON text elements written with and without an ASCII name, from printed text and from strings, and Fast Infoset output through the one-step path. A test should confirm a subclass of any of the three writers still goes the generic way. Another should check that a StartElement that throws leaves `m_keepNames` false.